Template creatives that ask for the MRAID bridge get no "mraid" global today. The bridge manager only logs a warning and continues. MRAID ads cannot query state, expand, close or receive events, so they fail or misbehave. When a creative's enabled bridges include MRAID, the page should get a working "mraid" interface, just as it already does for the other bridges.

Right now `TMATBridgeManager::initWithBridgesEnabled` handles three flags. For the tamarind and viewability flags it builds a bridge through `defaultBridge(adController)`. For the mraid flag it only calls `TMLog::logWarn`, because `TMATMraidBridge` offered no page interface yet. It had a name, a version, events and viewability reporting, and little else. The MRAID bridge class is now getting its full MRAID 2.0 export: state, placement, the property tables, expand and close, picture storing and error events. With that in place the manager can create it like the others.

The fix is to treat mraid the same way as the other two flags. I assign `mraidBridge_` from `TMATMraidBridge::defaultBridge(adController)`, and the warning goes away. Once nothing else in this file logs, the `TMLog` include can go too. I'm assuming `defaultBridge` and the `mraidBridge_` member exist with the same shape as the other bridges; that still needs a look. The early return when `bridgesEnabled` is null stays as it is. A test should check three things. An mraid-enabled manager exposes a non-null MRAID bridge. The page sees "mraid" with the exported methods. A manager without the mraid flag leaves it unset.